Several main-window behaviours have no tests to hold them. A burst of runtime messages from the runtime link should not stall the GUI, and a repeated station address should reload the display page only once. Tool bars need names and titles so the window layout can be saved and restored. The QA log should make its folder when it is missing and report a file it cannot open only once. The About box should open over the main window at its full size. A safety-contour depth should colour the active survey's depth map as the settings and offset token say.

The main window takes runtime messages through onHandleUlmaMsg. Each runtime code there has a visible effect: the web display reloads, the survey's colour map changes, or a line goes into the output text. The tests for the main window do not yet cover how these handlers behave under load, and they do not cover the window details that the saved window state and dialogs rely on. I want tests that pin each of these before anything else depends on them.

The flood test has to look like real traffic. I will queue the messages from a separate std::thread with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the runtime link delivers them. That is 6000 messages in four kinds taken in turn: station address 22 carrying 127.0.0.3, and codes 479, 478 and 19. The thread paces itself with sleep_until to two messages every millisecond. After the last message it queues one closure that sets a flag, so the test knows every message before it was handled. A 20 ms QTimer records the longest gap between its ticks, and the test expects that gap to stay at or under 100 ms. The web view does its own start-up work, so I wait for half a second of steady ticks, no gap over 50 ms, before the flood starts. Otherwise start-up stalls would be blamed on the flood.

The reload check counts loadFinished only when the view's host is 127.0.0.3. The start-up reload goes to another address and must not count. The view has to end on the CorvaneDisplay page at port 8188. After an extra second of waiting the count must still be exactly one, even though the same address arrived 1500 times.

The tool bar test walks the window's direct QToolBar children. Each one needs an objectName, which saveState uses as its key, and a windowTitle, which the tool bars' own menu lists. For the About box, its centre has to lie inside the main window's frameGeometry, and its size has to be at least its sizeHint so no text gets clipped.

The QA log test first removes the C:/Temp folder, mapped through toNativePath, and logs one entry. QELQA_Log.txt must then exist and hold that entry. To make the open fail, I create a directory with the log file's name. I install a message handler, log three entries, and expect "Unable to log info" exactly once. The handler is a plain function pointer and cannot capture, so the lines go into a global list. At the end I put back an empty folder so later tests find it.

The safety-contour test is table-driven over code 31 on the active survey's colour map. Each case sets visibility and colour in settings page 16 and rewrites the ROZOVED_SAFETY_CONTOUR_RANGE_MAX token in QelTokens.json. The rewrite keeps the other tokens and adds a version if there is none. When the contour is hidden, the map's save() bytes must not change. When it is visible, the map must hold exactly one band, starting at 0 and ending at the depth plus the token, in the set colour. The token counts whole metres, so 250 adds 2 and -150 takes away 1. Depth text that is not a number counts as 0. Every case must also write "UlmaxMsg: " followed by the depth into the output text. These tests need QTest, QToolBar, QElapsedTimer, the thread headers, optional, and the ColorMap and map-viewer settings headers.